The contact sheet and each rendered frame are both turned into PNG bytes the same way, with the same error text naming the file. That logic is written out twice, so the two paths can drift. I want one shared way to encode a frame for a named file. The behaviour should not change.

In `Run`, after rendering, the contact sheet frame from `sheet.sheet()` goes through `EncodePng` with `kHostPng`, using its row pointer, width, height and rowbytes. If the result is not `EncodeResult::Ok`, the code throws `Failure` with "cannot write " plus the contact sheet path and `EncodeResultText`. Then it stages the bytes. `FrameWriter::Encode` does the same for each frame, with `folder_.FramePath(k)` as the path. The only reason they match is that the code is written the same way in both places. I'll move this into one function beside `kHostPng` in the frame writer's header, taking the frame and the target path and returning the bytes. A helper local to `Run` would leave the writer's copy in place, so that isn't enough.

Both callers then call the new function. `Run` no longer needs the image-encode include, but I should check that nothing else in this file uses it. In `Encode` the call stays inside the existing try, so a failure is still caught as `current_exception` and passed along as before. A test should pin down that a failed encode of the contact sheet or of a frame still produces the message naming that file's path. It should also check that the output bytes stay the same.